Several report sources no longer match the project's formatting style. Their long lines run past the column limit, and values are packed several to a line. This file is one of them, and it has the resistance-reading table, the `Wyniki` constructor and a few printing calls. Please bring these files back in line with the formatter without changing behaviour, so that later diffs stay clean and the order of the 19 resistance values is easy to check. Separately, the compressed-and-bent IPE 300 column case should be available to tests beyond the window test that uses it now.

In `read_resistances`, the `linie` array holds nineteen `Real` values packed five or so to a line. Those lines have drifted out of alignment and do not read by axis. Each element's index matters. Index `k` is checked against line `k + 1` of the file through `unreadable(k + 1, 1, ...)`, and the value is stored in `Wartosci_npr[k]`. A reader checking that order currently has to count across ragged rows. The `Wyniki` constructor puts six member initialisers on one overlong line. The `tekst +=` line, the `blad_czytania` call and the second `pair(...)` call all run past the width the rest of the code keeps to.

The cause is the formatter configuration, not the logic. Rather than hand-fix each line, I run the project's formatter over the file and take what it produces. Once the `linie` initialiser cannot fit, it goes one element per line. That layout shows the x group (`MR`, `MRV`, `VR`, `VRN`, `shear_ratio`), the y group, the two `web24` values, the `w` pair and the three point-force values in sequence. I considered keeping a hand-grouped layout under a formatting-off region so the axes sit on shared rows. I am not doing that. It would be the one spot the tool ignores, and it would drift again. The constructor initialisers also go one per line, still in the order written: `b_`, `qv_`, `m_`, `e_`, `c_`, `typ_`, `ceownik_`. The other long calls simply wrap their arguments.

This only works if nothing moves. The nineteen entries of `linie` keep exactly their current order and expressions, including the `value_or(marker)` fallbacks. The loop bound `k < std::size(linie) && k < w_pliku` is untouched, and so is the `unreadable` position. The `pair` call keeps its conditional mask `odstep_vrn ? " ## ##0.0" : "## ##0.0"` verbatim. That conditional decides whether a leading space appears before the VRN value, so it is worth a second look after wrapping.

Other files need the same pass. The resistances tests have long `EXPECT_TRUE` lambdas, `Case` lists and `Member` instantiations that wrap the same way. While I am in the tests, `ipe300_column` moves out of the window test file and into the shared report-testing helpers. It gets a declaration in the header, with a comment noting that the dialogs' answers are ready for the check run. A check-run test can then build the same IPE 300 column: N -200 kN, Mx 40 kNm, 4 m about both axes. The window test keeps calling it unchanged.

No new assertions are needed for the formatting itself. The existing report tests should pass untouched, and those that read resistance lines into `Wartosci_npr` are what would catch an accidental reordering of `linie`. The main things to confirm are that `Ipe300ColumnBuildsWithoutAMessage` still links and runs against the relocated helper, and that the formatter reports no further changes on these files.